Some lines in the Qt message and file-dialog code run past the project's line-length limit. Examples are the `QMessageBox` construction in `Box` and the one-line `InstallFileDialogs`. They should be rewrapped to fit the limit so the file matches the project's formatting style, with no change in behavior.

`QtMessages::Box` builds a `QMessageBox` in one long statement that passes the icon, caption, shown text, `NoButton` and `QApplication::activeWindow()`. `InstallFileDialogs` is a one-line function body that returns `installed_dialogs.exchange(seam)`. Both run past the column limit the rest of the code keeps to. Other files are being rewrapped the same way in this pass, so I am treating it purely as formatting.

I break the constructor call after `QMessageBox::NoButton` and align the parent argument under the opening parenthesis. I expand `InstallFileDialogs` into a normal braced body. I keep the arguments and their order exactly the same, and I leave the atomic exchange untouched, so the returned previous seam and the fallback to `default_dialogs` behave as before. Nothing else in this file needs to move. No new test is needed because behavior is unchanged, but the existing build and tests should still pass.